Opening the first passport of a session is slow over a slow link. Reading a table description takes one statement for the description, one for its fields, and then one more for every coded field's value list. I want the whole opening to take only a few round trips while producing the same lists.

Right now LoadTableDef sends a query to Tables_properties and then a second one to Fields_properties. After that it calls LoadValueList once for each coded field, so each list costs its own statement. On a slow link the wait depends on the number of statements, not on how much data comes back. My plan is to join the description and its fields into one query, and to read all the value lists with one query whose SELECTs are joined by UNION ALL, through a new LoadValueLists that takes the list sources. It has to behave exactly like LoadValueList does for each kind: a nullable field's list starts with an empty item and a not-null one's does not. If a kind is named twice it should be read only once.

This test file needs a case that pins both points down. It loads two kinds one at a time and records their items. Then it clears the cache and loads them again together, with one kind repeated. The monitor must count exactly one section, and the items must match what the one-at-a-time loads gave.